The entry test files each declare their own copies of the same stem-direction constants and entry-detail tags. When the tests are built together, these copies redefine one another. They can also drift apart. Each value should be defined once and shared by every test file.

This file declares kTupletTag as 'E\003TP' at the top of its anonymous namespace. It also declares kFrozenUp as FX_ENTRY_STEM_FROZEN | FX_ENTRY_STEM_UP, placed between the freeze test and its instantiation. Sibling test files repeat the same constants, sometimes spelled differently: one writes kTupletTag as EDTTuplet2005_TAG. They also repeat kFrozenDown, kUp/kDown/kOwn, and the kStemsUp/kStemsDown music strings. Anonymous namespaces probably merge when the files share a translation unit, so the duplicates clash. That is also why similarly named case structs such as FlagCase and SlopeCase need distinct names.

I am moving the tag constants into the DetailsTest header, since every details test already includes it. The stem-direction values go into one shared stem-directions header. That way each value has a single definition, rather than being renamed in each file. Here I drop both local definitions and include that header. I still need to check that the shared kFrozenUp and kTupletTag have the same values as the local ones, so the freeze expectations remain valid.